The crashtest and powerloss commands always check a crashed device by opening it the ordinary way. That way they never test the recovery path a host takes when it asks for the device's maps to be rebuilt from the log after a crash. Users need a `--rebuild-maps on|off` option on both commands, off by default, so that the rebuild path gets the same crash coverage. The option should be listed in the usage text, and any value other than on or off should be refused.

At present ReadCrashOptions reads the common options and then the device options (page limit, ops, dedup, map files) through ReadDeviceOptions. It then checks that the page limit suits the ops. Both commands call CheckDevice on each image, and CheckDevice always opens with p.RebuildMaps left as whatever device.Existing gives. I will add a RebuildMaps bool to CrashOptions, false by default. I will read it with ReadSwitch under "rebuild-maps" right after the device options, so a bad value gets the usual "must be on or off" message. CheckDevice will take the flag and set p.RebuildMaps from it. The switch does not go through ReadDeviceOptions, probably because it only affects the check and not how the device is built. Both usage lines in kCrashUsage need the new option.

A rebuild whose checkpoint write fails can switch the device to read-only after QueryEx has already reported the stored flag. OpenedState should therefore also ask GetReadonlyState. The tests should cover powerloss with --rebuild-maps on parsing to true and other fields at their defaults, "1" being refused with the exact message, and the field being compared in the test loop.